The render-hash test helper computes its own 64-bit FNV-1a hash of every float sample's bits, inline. The same bit-for-bit render hash should live in one shared place in the audio test utilities, so this test and others hash renders the same way.

Today renderHash seeds the hash with the FNV-1a 64-bit offset basis. After each of the 190 kBlock-sized process calls it walks the left, then the right channel. It memcpy's each float into a uint32_t, xors that in and multiplies by the FNV prime. The audio namespace helpers now provide kHashStart and hashBits(hash, x, count), which fold the first count samples of a vector in exactly that way. So I replace the loop with two chained calls: left first, then right, each over kBlock samples.

The order and the constants must stay identical, or every stored expected hash breaks. Left before right, sample order and the seed all match the old loop. One edge case: hashBits stops at x.size() if the vector is shorter than count, where the old loop would have read past the end. That only matters if process returns a short buffer, so it needs a look. A test should confirm the existing expected hash values still match unchanged.